The continuous log costs more than it should on a busy session. Each transcript run is turned into a fresh UTF-8 copy before it joins the pending buffer, and every flush throws the buffer's memory away, so the next run has to allocate again. I want appending and flushing to stop churning memory in the normal case. A sudden flood still must not leave a large buffer sitting around afterwards, and the bytes written must stay the same.

At the moment appendLines takes the run (stamped or as it came), calls toUtf8() on it and appends the result to m_buffer. That makes a temporary QByteArray for every run. flush() then calls m_buffer.clear(), which frees the storage, so the next append allocates again. My plan is to grow m_buffer by three bytes per UTF-16 unit, which is the most UTF-8 can need for one unit. A QStringEncoder member encodes straight into that space through appendToBuffer, and I truncate to the end pointer it returns. The encoder has to be built with Utf8 and the Stateless flag. Without Stateless, a lone surrogate at the end of one run could be carried over into the next, and the bytes would no longer match what toUtf8 gives for each run on its own. It also needs the QStringEncoder include in the header.

In flush I use resize(0), which keeps the capacity, and only call clear() when the capacity is over 2 MiB. That way one flood does not pin memory. Tests should check that the log bytes are identical to toUtf8 for non-ASCII text, emoji and unpaired surrogates split across runs. They should also check that the buffer's capacity stays no more than 2 MiB after a large burst has been flushed.